The code that saves and restores a project's view reaches into the map control's panel switches (zoom, pick, select, point, mark, text, symbol, map, inform, show marks, show name points) as if each were a plain member of the control. The control is being reorganised so that its state lives in grouped records rather than loose fields, and this code has to keep working through that. Saving a project must still write every switch under its key, and loading must still set only the switches the file names, in the same key order as before.

Right now `projectViewOf` and `applyProjectView` loop over a file-scope table of pointers to bool members of `MapControlCore`, indexed in parallel with `projectfile::PanelSwitchKeys`. A `static_assert` keeps the table's length equal to the key list. Reading does `map.*PanelFields[i]` into `view.Switches`. Writing looks each key up in `view.Switches` and assigns only when it is found. Both depend on the switches being direct `bool` members of the control, and the control is moving away from that. Its view state already goes into `mapdata::MapView` behind `View()`, and the panel flags are to be reached through `Panels()`, which hands back a `TPanelFlags`.

`panelFields` takes the flags by const reference and still yields `bool *`. That works only if `TPanelFlags` holds references to the control's fields, the way the drag state is described as references to its fields. I still need to check that, because if it held plain copies the addresses would not even convert. If it does hold references, each address points at the control's own storage, so writing through it in `applyProjectView` changes the control itself and not a temporary. That is the property the load path relies on.

A pointer-to-member table on `TPanelFlags` would break the same way, since members of reference type cannot be targeted by a pointer-to-member. So I build a small array of `bool *` from the flags on each call, in the fixed key order. The length can no longer be taken from a table, so I set a `PanelCount` constant and keep the `static_assert` against `PanelSwitchKeys`. That way a key added without a matching field still fails at compile time. What the assert cannot catch is getting the order wrong inside the array, so the order has to match the key list exactly.

The rest stays as it is: missing keys leave a switch untouched, and the centre and scale handling does not change. A test should save a control with each switch set differently and check every key's value. It should load a view naming only some keys and check that the others keep their earlier values. It should also do a full round trip and check that the control's switches come back the same.